Writing the CSV can destroy the very log it was decoded from. This happens when the output names one of the inputs, whether by the same path, another spelling, a hard link or a symbolic link. Output to a device or FIFO can also go wrong. The CSV writer should refuse such an output before writing anything, and it should handle special files the way the shell's ">" does.

WriteCsvFile builds the whole CSV in memory and hands it to WriteFileAtomically. That only protects against a half-written file. It still renames a finished temporary file over whatever the path names. It knows nothing about which files the CSV was decoded from, so an output that is one of the inputs gets replaced without complaint. The checks belong in AtomicFile, which is the one place every output goes through. It now takes OutputOptions, carrying the list of inputs and whether to fail at once on a FIFO that has no reader. WriteCsvFile only needs to accept those options and pass them through. I keep them defaulted to {} so existing callers still compile unchanged.

Callers that know their inputs have to pass them. The decode job's CsvSink already does this. Other callers of WriteCsvFile, and the window that probably calls it, still need a look to decide whether they should pass their inputs and set fail_without_reader. Tests should pin down a few things. Refusal has to work for every name that reaches an input: the same path, another spelling, a hard link, and a chain of symbolic links. The error has to name both the output and the input. Nothing new may be left in the folder afterwards. A device must be written in place and stay a device.